Printing from the image-set and text-page dialogs freezes the window until the last job is sent. The clerk sees only a wait cursor and has no way to stop a long print. The print should run while the dialog stays painted. Its controls should be locked so nothing starts twice, and Escape or closing the dialog should stop the print. The status bar should then report how many jobs actually went out.

Today each PrintingDialog subclass wraps its print in ui_.SetWaitCursor(true/false) and calls the printing code directly on the window's thread. No event is handled until it returns, so the dialog cannot repaint or react to Escape. The open-deposit dialog and the frame controller are getting the same treatment, with the work moved onto RunOffThread and stopped through RequestStop. The printing dialogs should share one helper in the base class instead of each subclass doing this for itself. So PrintingDialog gets RunPrint. It disables the direct-child controls that are currently enabled and re-enables only those afterwards, so a control that was already disabled stays that way. It sets the wait cursor on the dialog and through ui, and wraps the device in StoppablePrintDevice. The ui is routed through WindowThreadInterface so reports from the worker land on the window's thread.

reject() is overridden so that while printing_ is set it only requests a stop and keeps the dialog open. ImageSetDialog::reject must also skip DeleteTemporaryCopies while a print is running. When RunOffThread reports a stop, RunPrint shows PrintStoppedText with the sent-job count. A test should check that Escape during a print stops it without closing the dialog, and that the original enabled state of each control is restored.